In the hum-to-score window, the Insert key flips an insert mode private to that window. The song windows share their own insert mode, so the two can disagree. Insert pressed there should switch the shared mode, and the window should follow it.

Right now CVokato keeps its own m_insertMode. Its Insert key flips that flag, and Tab passes it to insertBarLine. The frame already has an insert mode that the song windows share, and it is switched by the insert-switch command. Because of that, the window can insert bar lines in one mode while the rest of the application shows the other. The window reaches the frame only through the VokatoPlayer interface, so I'll add a pure virtual getter and a toggle there. VokatoHost will implement them by reading CMainFrame's insert mode and by running cmd::kInsertSwitch. Routing the toggle through the command, rather than setting a flag on the frame directly, probably keeps any menu check state and status display in step.

The window can exist without a player. In that case insertMode() falls back to m_insertMode, and Insert still flips the local flag, so standalone use keeps working. Tab should call insertMode() rather than read the field. A frame test should press Insert in the window and check two things: the frame's mode flips, and the window's insertMode() matches the frame's. It should then press Insert again to restore the mode.